The tile server keeps each socket's partial request until the blank line that ends the headers arrives. A client that never sends it can make the server hold an ever-growing buffer. Requests should be refused and their connections closed once they grow far beyond any real tile request.

Today `answer` takes whatever was stored in the socket's "request" property, appends `readAll()`, and stores the result back. It returns early until the buffer holds "\r\n\r\n". Nothing limits that growth, so a stream without a header terminator just accumulates. I'll set a bound of 16 KiB, which no tile request comes near. Rather than calling `readAll` and checking afterwards, I'll read at most one byte past the bound. That way a single large chunk is never copied in whole. Once the buffer goes over the bound, I print a line to stderr and `abort()` the socket. I prefer this to limiting the socket's read buffer, which would only stall the client rather than refuse it.

The stored buffer never exceeds the bound, so the read length is always at least one. A request of exactly 16 KiB is still accepted. A test should check two things. First, a normal request split into pieces is still answered. Second, one longer than the bound with no terminator gets the connection dropped and the message printed.